The chart's value axis always starts at 0. When readings cluster in a narrow band, for example 40 to 115, they sit squeezed together and are hard to compare. Users want a "Scale to Readings" menu choice that fits the axis to the readings shown and switches back to starting at 0. The choice should be remembered for the next start.

The application class holds the install settings and a SettingsStore, but nothing about per-user display choices. The chart is prepared at startup with a value axis fixed to start at 0. I'll add a per-user preferences object as a member, built from the program paths, and a ScaleChartToReadings(bool) method. That method tells the chart straight away and then stores the choice. If storing fails, the chart still follows the choice for this run, and a warning names the preferences file path. I'm keeping this out of SettingsStore because it's a personal view choice, not document or instrument data. A preferences() accessor lets tests read it back.

At startup, after PrepareChart, I read the stored flag, check the menu item to match and pass it to the chart. I also add a menu command that reads the item's checked state. The chart also seems to need the tolerance and to be told when the standard sample changes, so I'll wire those in too. A test should set a standard sample, toggle the item, and check three things: the first axis label moves above 0, the markers spread over more of the height, and the menu item is checked. New user-visible strings need translation coverage.